The exception log tests that send a bug report go through the desktop's real mail launchers into a recording mailto handler. Where no such handler can be set up, these tests skip, so the send paths are often not checked at all. They also cannot see the attempts that were refused. The wanted outcome is that the mail tests run everywhere and record what reaches each route: the compose window's message, any mailto link, and the archive it attaches. They should show which routes were tried. One case should still go through the real launchers. The error-handling tests should also run faster.

Today each mail test builds a RecordingMailHandler, skips when its unavailable() is non-empty, and most then read its calls(). calls() holds the links that reached the desktop's mailto handler. The "attach" parameter of such a link is the only sign that the compose window was used, and the test reads the zip from that path afterwards. When RefuseAttachments or Fail mode is used, the only thing I see is the link that finally got through. The compose attempt that was refused leaves no trace. The terminating-choice test also builds a handler it never checks.

ExceptionLog::Effects can already take mailRoutes. MailHandOff::routes is getting a replacing argument, so a route that is given overrides the built-in one and a missing route falls back to it. So I can hand in my own compose and openMailto functions instead of faking the desktop. I am adding a RecordedMail struct to the harness. It appends every MailMessage that reaches compose and every link that reaches openMailto, whether it is taken or not. On arrival it also reads the first attachment's bytes, because the zip may not outlive the hand-off. Its mode decides the answer. Record sends everything. RefuseAttachments fails compose when the message has attachments. Fail refuses both routes. The harness installs these routes unless desktopMail is set.

I could instead keep skipping and only fix the assertions. But then the send paths stay unchecked on machines without a handler, and the refused compose attempt still can't be seen. Recording at the route level makes route order a direct assertion. With attachments refused, compose is tried first and then exactly one link follows. With Fail, both routes are tried once and the result box shows SendFailed. In the plain send case, compose takes the mail and no link is opened. I still want one case that goes through the real launchers. largeLogMailCarriesTheNewestReports stays on RecordingMailHandler with desktopMail set, because its point is the 128 KiB argument limit of the real launcher. It should skip the same way the others used to, through ROZPAKUJ_SKIP_FOR_WANT rather than QSKIP. Its check for the compose window gets tighter: the attach parameter must end with /BugReport.zip, not just appear somewhere in the link.

Building a full report (symbols, modules, processes, code) takes a good part of a second. Tests about what happens around the report don't need a real one. So quickReport becomes a shared function that returns just the message and a one-line call stack. The large-log test already used such a lambda inline. I am setting quickReport as completeReport in the terminate, burst and reentrancy tests, including the two that build Effects directly. I am not using it in the send and long-log tests. longLogMailKeepsTheNewReport depends on the new report nearly filling a link, and sendingHandsTheZipToTheMailProgram may depend on real report content, so both keep the real build.

Edge cases: a message with no attachment makes value(0) an empty path, the open fails, and the recorded bytes are empty. That is fine, and it keeps archives in step with composed. The parameter() helper of RecordingMailHandler stays in use for parsing the links I recorded, so that header stays included. The MailHandOff header is needed for MailRoutes, MailMessage and MailResult.

The tests should pin down the following. The compose message has the recipient, subject and body, and exactly one attachment ending in /BugReport.zip, whose bytes start with a zip signature and contain Screenshot.png. The terminating-choice test composes a mail only when the choice is Send. The refused compose is counted before the link, and the mailto body is cut from the oldest end. On the real-launcher path, the zip still reaches the real compose window.